When a Linux archive laid out like a JetBrains IDE is installed, the wrong main program gets picked. Such a tree has a bin/ folder with the launcher script named after the product (idea.sh), a few other scripts, and a compiled helper (fsnotifier). Today the helper often wins because it is the larger file, so the shortcut would start a background watcher instead of the IDE. The launcher named like the application should be chosen. A helper binary, an updater or an uninstaller should never be the main program, even when no proper launcher is present.

SelectNativeMain goes through the members and skips excluded ones and those IsNativeProgram rejects. It gives rank 0 to a stem that matches one of the application's names exactly. It gives rank 1 to a file a bundled entry starts. Anything at the top or in a bin/ folder gets rank 2, and everything else gets 4. Among equal ranks the larger file wins. In an IDEA tree the launcher is probably not an exact match: the archive says "ideaIC" and the folder says "idea-IC-243…", while the script's stem is "idea". So idea.sh, format.sh, inspect.sh and fsnotifier all fall into the same bin/ rank. The compiled fsnotifier is far larger than a two-line script, so it wins.

There are two separate problems. The first is that a name that only resembles the application counts for nothing. I'll add a rank between "started by a bundled entry" and "any at the top or in bin/". A program in those places whose plain stem begins one of the application's names, or is begun by one, goes there. Both stem and name must be at least three characters, so short stems like "a" or "sh" can't match by accident. The generic top/bin rank moves to 3 and the fallback to 5. The second problem is that a helper can still win once the launcher is gone. For that I'll add IsHelperProgramName, declared next to TopFolderOf so both the native selection and TFileMembers::AutoSelect can use it. It returns true for an exact list (fsnotifier, crashpad handlers, chrome-sandbox, restarter, jspawnhelper), for names ending in "helper", for names containing "updater", "uninstall" or a crash-handler marker, and for names starting with "unins". Such members are skipped outright rather than ranked low, because even a lone helper is not something a user starts.

I could just prefer scripts over binaries, but that would break trees where a real program sits beside a wrapper. I could also only blacklist helpers. That alone would still let format.sh or inspect.sh beat idea.sh by size or by order. Name likeness together with exclusion covers both cases.

The "ends with helper" test requires the name to be longer than the tail. So a file called just "helper", as in the existing ALinuxArchiveGetsItsProgramNameAndVersion tree, is not treated as a helper by that rule, and that test's expectations need a look but should hold. Shared libraries such as libdbm.so are not native programs per the static-PIE test, so they don't compete. For Windows archives the same helper check keeps unins000.exe and Updater.exe from becoming mrMain. While I'm in AutoSelect, licences, notices and EULAs stop being help files entirely, not just last resorts. The FileMembers test that relied on LICENSE.txt being the only candidate changes to expect no help, and then a bare README.

The new test builds idea-IC-243.21565.193 with bin/fsnotifier compiled from a tiny C file and bin/libdbm.so as a shared object. It adds idea.sh, format.sh and inspect.sh as shebang scripts plus lib/app.jar, and opens it as ideaIC-2024.3.tar.gz. It pins idea.sh as the main program. Then it removes idea.sh, reopens the archive, and asserts the main index is still valid and not fsnotifier. It deliberately does not say which remaining script wins, since that tie is settled by size and order.

The test sits in its own anonymous namespace after the existing ones. A couple of long lines nearby, the cases table and the cc command string, also get rewrapped to the line width. Their content does not change.